The test API server can only send a fixed raw body with status 500, an error page. Tests that check how the connection classifies failures also need a malformed or unexpected body sent with a success status, such as 200. That way a bad answer can be told apart from a server error. The existing callers that expect 500 must keep working unchanged.

Today, when rawBody_ is set, the request handler in TestApiServer copies it under the mutex and then answers with a hard-coded status of 500 and a text/html content type. AnswerRaw only takes the body. The failure-classification tests need cases like "an error page with 500" and probably "garbage with 200". For those, the status has to be a per-server setting, just like the body.

I'll add a rawStatus_ member that defaults to 500. AnswerRaw gets an optional status parameter that also defaults to 500, so current callers behave exactly as before. In the handler I'll copy rawStatus_ into a local inside the same locked block where rawBody is copied. That way the status and body always match and no data is read after the lock is released. The local also starts at 500. A separate setter would be another option, but a default argument keeps the body and status set together in one locked call. Whether a raw answer is sent still depends only on the body being non-empty. The new tests should check that a chosen status, such as 200 with an odd body, actually reaches the client.